Bar buttons set to the drop-down style do not behave like drop-down buttons today. Pressing the arrow part at the right edge does nothing different from pressing the face, no menu opens, and the keyboard has no way to open one. What is wanted is the usual split-button behaviour. A press on the arrow opens the attached drop-down menu below the button and draws the button as dropped down. While the menu is open, no click is fired. Leaving the button closes the menu. On a toolbar, Down opens it. With no menu attached, nothing should drop down.

A bar button already takes a drop-down style, bsDropDown, and a drop-down menu component through setDropDownMenu. The control that represents it, BarButtonControl, handles press, click, unclick, inactivate and keys the same way for the whole item rect. So a press on the arrow is just a face press, and the menu is never opened. I need the control to know where its arrow part is. That part is the right-hand strip of the item rect, as wide as the manager's arrowWidth() and spanning the full height. The press handler should check the press point against that strip.

I prefer to branch on the press point inside controlPress rather than add a separate hit-test path. The rest of the item control machinery already routes presses there, and the press point is something the control already records. A face press keeps its current behaviour of keeping the press capture and repainting. An arrow press drops down instead. It makes the control active, gives up press capture so the menu can take input, and reports a draw state with both down and droppedDown set. The menu anchors at the bottom-left of the item rect. During the drop-down, unclick must not fire OnClick. Otherwise, opening a menu would also run the button's action.

The cases to cover come next. Inactivating the control must close the menu, so a later face click runs the handler normally. The keyboard needs a route too: Down is wanted on a toolbar to open the menu, and Right stays with bar navigation. So wantsKey and keyDown need to accept VK_DOWN only for this style. Opening with no menu set must leave the control not dropped down rather than showing an empty popup. closeUp should reset the state so the button can be dropped again. The draw state probably needs its new field honoured by the painter. That still needs a look, as do any menu-closing callbacks that should clear the dropped state.

The test should check several things. The arrow rect must equal the item rect trimmed to arrowWidth. A face press must not drop down and must keep capture. An arrow press must drop down, activate, release capture, give the combined draw state and the bottom-left drop point, and suppress the click on unclick. Inactivation must close the menu, after which a face click logs exactly one click. On the keyboard, Down must be wanted and open the menu while Right is not. Finally, a drop-down request with the menu removed must do nothing. The test reads VK_DOWN and friends through the messages header, so the test file has to include it.